The FTP worker's connect call today takes the host field exactly as typed, along with a security choice and a clear-text flag, and then works out the server itself. The caller should work out and check the server first and hand over a finished endpoint. That way the remembered install folder and the connection both refer to the same server.

Today FtpWorker::connectTo takes hostField, security, user, password, keyFile and clearTextAllowed. It calls FtpEndpoint::parse on the host field and copies clearTextAllowed onto the result. If parsing fails, it reports FtpResult::failure with FtpEndpoint::problem(hostField) instead of connecting. The install folder is keyed on the host field as typed, but the settings store is moving to FtpEndpoint::key(), which is "host:port". To get that key, the caller has to parse the endpoint anyway, so the worker should not parse a second time. I'll take a const FtpEndpoint& in its place and drop both the security and clearTextAllowed parameters. keyFile stays and keeps its default in the header.

With that, connectTo no longer handles a bad host at all. The caller, probably the new ServerSession, has to parse the field, show FtpEndpoint::problem itself and set clearTextAllowed before calling. The sequence stays as it is: build a new client, reset the old session, then connect. The header comment shrinks to match. Tests that used the old signature need updating. They should check that a parsed endpoint goes to FtpClient::connect unchanged, including clearTextAllowed, and that the old session is still closed first.